The language module declares functions that set the captions of a form's Close and Help buttons, but they have no working implementation. Forms therefore cannot show "Close", "Print" and "Help" in the user's language, English or Chinese. Every dialog should label its Close and Help buttons in the chosen language, so users see a consistent interface that matches the language file in use.

The header already declares InitCloseHelpCaptions, SetCloseCaption, SetHelpCaption and SetCloseHelpCaptions, but the source file only has the language text look-ups such as GetIniText. GetIniText rereads the language file on every call. The button captions are fixed short strings, so I keep them in three arrays, CloseCaption, PrintCaption and HelpCaption, declared inline in the header. Each array is indexed by ModMain::LanguageIndex, where 1 is English and 2 is Chinese, and slot 0 stays empty. InitCloseHelpCaptions fills them with "&Close"/"关闭(&C)" and the Print and Help pairs. The Chinese literals go through QString::fromUtf8 so the source encoding cannot garble them.

One anonymous-namespace helper takes a form, a button object name and a caption array, and calls ModPubFun::SetButtonCaption. It does this only when the index is 1 or 2, so an index that was never set leaves the button untouched and nothing reads outside the array. SetCloseCaption targets "CommandClose", SetHelpCaption targets "CommandHelp", and SetCloseHelpCaptions calls both. No print setter is needed yet. Startup in ModMain probably needs to call InitCloseHelpCaptions after it picks the language; I still need to check that it does. Tests should check each language, index 0 or 3 leaving the button unchanged, and that the captions are empty before initialisation.